A bank's sample data currently has to be read into one memory block the size of the whole data area before anything can be extracted. Large banks can therefore fail with out-of-memory. Extraction, including SF2 output, should still work, and every job should still release the bank's sample data when it ends, whether it succeeds or fails.

Today getttivalues allocates a PcmBuffer of the clamped data size and throws kOutOfMemory if that fails. It reads the whole block into the buffer and stores it in bank.pcmData, with the size in bank.pcmDataSize. Writers then slice raw pointers out of it. I am replacing that pair with a single PcmArea held in bank.pcm and filled by the source's takePcm. Its memory can probably be empty while it still describes data: writeSpan gathers from memory when it is present and holds the whole span, and otherwise falls back to pcm.copyTo. Because copyTo can now read from the bank during a write, guardPartFile has to treat kReadBeyondEnd like kInvalidBank and name the bank rather than the output.

In the SF2 tests, "the PCM is released" can no longer mean pcmData == nullptr. A null memory pointer no longer proves that nothing is held. The check becomes !pcm.held(). It has to pass both after a complete run and after a failed write that leaves no .part file. The same swap applies to the other job tests and to the fuzz harness's trap.